The table of spoilt configuration files does not cover two common accidents. One is a language file saved from Notepad as UTF-16 with a byte-order mark. The other is a speed file saved in a format that is not text. Both cases should be pinned down: what the game shows, and what warning the user gets.

The SpoiltFiles table pairs each damaged file with what the game shows and the warnings it gives. Reading already handles UTF-16 with a byte-order mark, which the decoding tests check, and bytes holding NULs without such a mark are rejected as not text. Nothing at the level of the whole game confirms this yet. I am adding two entries rather than more unit cases, because the user-facing outcome is what matters.

The first entry writes configuracion/idioma.txt as UTF-16LE with an FF FE mark and one line, "de,Jugar". That should yield the play button "Jugar" and a warning that only 2 of the 5 texts are present. The second writes configuracion/velocidad.txt as "300" with a NUL after each digit and no mark. It should report "not a text file (saved in another format?)" and tell the user to save it again as text. Both byte strings need an explicit length, since they contain NULs. The formatter's splitting of adjacent string literals in the other test file is only layout.